The SDL and Win32 front ends each work out for themselves where the console picture sits in the window. Both choose between a whole-multiple fit and a free fit depending on the INTEGERSCALE setting. The two copies can drift apart, so integer scaling could behave differently per platform. One shared placement rule is wanted.

Right now drawPictureInWindow in the SDL code and paintWindow in the Win32 code both declare width and height from screenWidth and screenHeight. Both then pick fitPictureWhole or fitPicture depending on settings.integerScale. The logic is the same, but it is written twice, and the Win32 file also includes screen_fit.h directly. I'll put the choice in one inline function in the console-picture header, next to the code that already knows the 240x160 picture. It will take the window size and a whole flag, so the header doesn't pick up a dependency on settings.

Both callers then become a single call. The Win32 file drops its screen_fit.h include and passes screenWidth and screenHeight straight to StretchDIBits, because its local constants go away. The header now needs screen_fit.h for ScreenRect and the fit functions. Other users of screen_fit probably still need a look. A test should check that the function returns the same rectangles as fitPictureWhole and fitPicture for odd window sizes and for windows smaller than the picture.